The player's chunk reader is one concrete class whose virtual methods also act as the contract every module calls. Modules cannot depend on that contract without depending on the player's file-reading implementation. The contract should live as an abstract interface in the kit. The player's file-based reader should implement it, and callers that construct a reader should use the concrete file reader.

Today ChunkReaderC in the player's chunk_reader.h is both the interface modules call and the file-backed implementation. The interface is its ordered virtual methods, with a comment telling readers not to reorder them. The contract is moving to kit/contracts/chunk_reader.h as an abstract ChunkReaderC, and the player's class becomes FileChunkReaderC, which is final and overrides it. Because an abstract base cannot be instantiated, every test that writes `ChunkReaderC reader(nullptr)` or `ChunkReaderC reader(registry)` has to construct FileChunkReaderC instead. That covers the open-signature cases, the closed reader that answers kChunkNothingOpen, and the registry/patches case.

Code that only receives a reader could keep the interface type. The walk helper and the OpenDocument fixture are also being switched to the concrete name, so I follow that. The tests should still pin down the same behaviour. open returns the expected code and get_state stays kChunkOk after a failed open. A never-opened reader answers "nothing open" to open_chunk. get_registry returns the pointer passed at construction. The tests mostly just need to compile against the new type.